The option-effects table learns what each option changes by parsing it alone with a probe value of "7:7" and then parsing it twice. An option whose effect does not show up under that probe is missed, and accumulation is guessed from the shape of the string. The table should describe exactly what the vocabulary declares for each option, so traces read the right fields.

Today the constructor of OptionEffects builds each option's words with the argument "7:7" and parses them once. It parses them again doubled, compares the single result with the defaults record, and compares the doubled result with the single one. A field counts as written when the single parse differs from the default. It counts as accumulating when runsOn finds the doubled text to be the single text followed by more. This is inference, and it fails quietly. An option that writes a field with the default value, or that ignores or rejects "7:7", is recorded as writing nothing. A non-appending string field that happens to grow with repetition would be taken as accumulating. The option specs probably already carry a changes list, with an accessor name and an appends flag per entry, so I will walk that list until its null accessor. I map each accessor to a record index through a new private fieldNamed, which compares against defaults_[field].accessor. I OR appends into accumulates_ so that any appending writer marks the field.

An unknown accessor is a vocabulary bug, so fieldNamed throws std::logic_error instead of skipping it. The header comments for fieldsOf and accumulates need to drop the probe wording. Fields are pushed in declaration order, not sorted, so fieldsOf's "in field order" promise only holds if the changes lists are in record order. I still need to check that, or sort. Tests should pin fieldsOf and accumulates for a kind whose spec lists its changes, including the backup restart string as accumulating. They should also check that a bad accessor throws.